The progress bar in the status box sits flush against the box's left side, so its margins look lopsided next to the wider status text above it. It should be centred in the box, with equal room on the left and right, whatever that text's width is.

In status_bar, when app.progress is set, the bar is drawn as a ProgressBar of width 380 and height 12 wherever the cursor already is. That is the row's start, so all the spare width of the box falls on its right. The box is at least kStatusWidth (420) wide, but the row drawn just above can be wider, so centring on 420 alone would be wrong when the text stretches the box. I measure the row from the last item's right edge, ImGui::GetItemRectMax().x, minus the window position and start_x. I take the larger of that and kStatusWidth, and set the cursor X to start_x plus half the leftover space. I round that offset so the bar lands on a whole pixel and does not blur.

I name the bar width kProgressWidth next to kStatusWidth so the centring and the drawing cannot drift apart. This relies on the last item before the bar being the widest thing in the row. That probably holds for the status line, but it needs a look if anything else is drawn in between. The notice branch is untouched. A test could check the bar's left and right gaps match within a pixel, both for short status text and for text wider than 420.